The rotate functions (imat_rot, fmat_rot, lmat_rot, dmat_rot) take a 1-based position k that should lie in 1..n. When k falls outside that range they write elements before or after the caller's destination buffer. Such a call should leave memory untouched, and the documentation should say so.

The shared rot template computes each target index as j = i - k + 1 + n and subtracts n once if j exceeds n - 1. That lands in 0..n-1 when k is in 1..n, and also when k = n + 1, where j = i. With k = 0, the last element goes to index n, one past the end. Larger k beyond n + 1, or negative k, up to the int16_t extremes, push j further out on either side. I add an early return when k < 1 or k > n. I prefer that to wrapping k modulo n: the header already documents 1..n as the contract, so an out-of-range k is a caller error, and writing nothing is the least surprising result. When n is 0 or less, every k fails the guard, and the loop would not run anyway. I also update the header comment.

The test places dst at offset 1 of a five-element buffer filled with 7, calls rot with n = 3, and checks that every slot still holds 7. That catches stray writes just before or just after dst. I use k values of 0, 4, 5, 9, -3, and both int16_t limits, and run each through all four element types, with SCOPED_TRACE naming the failing k.